When the programmer goes away while the port is open, for example when the USB adapter is pulled or the terminal closes, the window still shows the port as open. The button still says "close port" and the port list stays locked. Commands then fail only with time-outs. The window should show the port as closed, in the same state a click on the port button would leave it, whether the device vanishes mid-command or while idle. That way the user can pick a port and reopen it.

Today TogglePort is the only thing that updates the port UI. After Close it re-enables portList and sets the caption to OpenPort. After a successful Open it disables the list and sets ClosePort. Nothing else updates these, so when the link closes itself, the window keeps showing the stale open state. The link side now closes a failed port on its own and emits portLost, both during an exchange and from the event loop while idle. The window has to react to that signal.

Rather than copying the two lines of each branch into a new slot, I'll fold them into one repaintPort. It derives both the list's enabling and the caption from m_link.portOpen(), and TogglePort calls it after closing and after a successful open. Because the state comes from the link, a closed port looks the same however it got closed. The header needs the new private declaration, and portLost is connected next to the port button. A failed Open still only warns and leaves the UI untouched. Tests should drive a read against a device that drops after one answer. They should expect the read time-out message, the OpenPort caption, an enabled list, and the "port unavailable" refusal on the next command. A second case stops the simulator while idle and waits for the window to update.